The guided game always asks the player to send a general to training. New generals already train from the start, so this step often asks for something that changes nothing and can leave the player stuck. Ask for training only when one of the player's generals stands ready, and otherwise go on to the attack. Also let the guidance mark every country beside the player's that he does not hold.

Today advance() simply moves from Recruit to Train, and the Train step waits for a TrainingSet action. New generals probably start in training, though, so with nobody in Ready status the player has nothing to do there. I'll add readyGeneral() to the guide header. It returns the first of the player's general slots whose status is Ready, or 0 for none. The loop is bounded by generalCount and MaxGenerals, and an invalid side gives 0. advance() skips Train when this returns 0. guideTick() also passes a Train step with nobody ready, so a saved game already sitting at Train moves on by itself. The header comment on Train should say this.

The panel also wants to mark neighbours, so I'll expose playerNeighbours(): the countries for which bordersPlayer holds, in map order. That needs <vector> in the header. Tests should pin down four things. A fresh recruit with nobody ready leads to Attack. A ready general brings the Train step, and sending him to training moves on. A tick at Train with nobody ready goes to Attack. For the neighbours, exactly the marked countries should count as looked at, and the weakest neighbour should be among them.